The 3D view's pile diagrams for combined plots have no end-to-end check. Nothing confirms that a plot file loaded through the main form ends up drawn in the 3D view with the right scale, depth offset and value labels, or that switching to the values divided by the factors of safety redraws them. I want a regression test that drives the real main form: load a small combined-plot file, open the 3D view, turn on the pile diagrams and their values, and check the drawn shapes and labels for both the ultimate and the factored values. Without it, a break between loading and drawing goes unnoticed.

The main form can already read a combined-plot file through ReadPlotData, open the 3D view with Open3DView and reach the diagrams with CombinedPlots3DClick. The 3D view, a TDlgBlock, holds a TDlgPileDiagrams dialog with check boxes for the diagrams and their values and a radio button for the factored values. Its TglWindow builds a Scene of shaft shapes and labels when it renders. The existing tests in this file only check that the elevation and 3D windows open once and clear their flags. None of them follows loaded plot data into the 3D scene. That gap is what I want to close.

I will drive the whole path through TMainForm instead of filling a Scene by hand. The risk sits in the plumbing: how the form stores what ReadPlotData reads, and how the 3D view picks up B, BS and the chart choice from the project. So the test writes a tiny file into a QTemporaryDir. It holds one curve of three points, with depth, side, tip and total in ultimate form and then divided by the factors of safety, followed by the 15 load-settlement points. It then sets DSTART, BS, PD, IChart and Yesnewversion on the project before loading. Calling grabFramebuffer forces a render so the scene gets built. Reading that scene back lets me assert on exact geometry instead of pixels.

With B = 3 and the largest value 90, the horizontal scale should be 2B = 6 units for 90. Depths are shifted up by BS. I filter the shaft strips by colour: blue is the total and red carries the side values. I expect two blue strips, one per interval between the three depth points. The last strip should be a closed five-point outline: from (B, −18) up to (B, −8), out to B + 25/90·6 at −8, to B + 6 at −18, and back to the start. The first strip checks an edge case. At depth 0 the BS shift must not push the shape above ground, so its top should sit at 0, not at +2. For red, the fourth point of the second strip should reach 3 + 60/90·6.

For the values, the blue label should read "90.000" and sit at 1.5B + 6 across and −18 deep. Then I check asdButton and render again. The same strip count should hold, the scale should now come from 36, the second strip's third point should be at 3 + 10/36·6, its fourth at 9, and the label should read "36.000". That proves the toggle really rescales and doesn't just relabel.

This needs a few more headers in the test: the check box, radio button, file and temporary-directory headers, plus DataUnit.h, PileDiagrams.h and glWindow.h. I also need two small helpers in an anonymous namespace, one for strips of a colour and one for the first label of a colour. Whether TDlgBlock exposes pileDiagrams() and GL(), and whether TglWindow exposes scene(), still needs a look. If they are missing I'll add minimal accessors. At the end I call SetDataChanged(false), probably so that tearing down the form doesn't stop on an unsaved-changes prompt.

What the test must pin down is the mapping from plot values to coordinates: the 2B scale over the largest value, the BS shift with the ground clamp, the closed outline order, the label text format and position, and the rescale on the factored values. All coordinate comparisons use a tolerance of 1e-9, because the coordinates come from divisions. Exact equality would be fragile.